The printed survey report does not yet work as a document that can be issued. Its pages say nothing about which survey they belong to. Nothing in the report shows its number, the client, the engineer, the issue date, the source file or the instrument serial. A report that is not ready for issue looks the same as one that is. The risk matrix names its classes without their ranges. Every page should name its survey and the report number. The first page should identify the report. Drafts should be clearly marked, the matrix should show its ranges, and the combined page should print only when asked for.

Today `PaintFrame` takes a title line and a date of printing. It draws the title at the top left, the date at the top right, two rules, the title again in the footer, and "page n of count". The header says nothing about the survey on the page, and nothing about the report as a document. `PaintSurveyReport` builds the same two strings once and reuses them on every page. The options already carry what an issued report needs: the `issue` fields (number, client, engineer, issued date, combinedPage), the per-survey records with their instrument serial, the source file, the firmware date and a `draft` flag. None of it reaches the paper.

I'll stop passing loose strings and bundle what the frame shows into a small struct: title, printed date, the survey line, the number line and the draft mark. `PaintSurveyReport` fills the fixed parts once and sets the survey line per page, from the object of `pages[n-1]`. That line uses `ReportText::Header` with structure, element, the survey date or date span, and the sensor name. When the first timestamp is invalid it falls back to `DatesUnknown`. The survey line goes in a second header row, elided to three quarters of the width, with the draft text in red at the right. The header's bottom edge moves down by that row only when there is something to show. The footer puts "Report no. X · " before the title when a number exists. The page-count text stays as it was. The report-number line itself is now just `Footer` with the number, because the page number is already drawn separately.

The first page gets an identification block under the header: title, then number, client, engineer and issue date on one line. Empty values print as a dash. A second line holds the source file's bare name (through QFileInfo), the distinct trimmed serials collected from the records of all objects, and the firmware date when one is known. Page content then starts below that block's rule instead of at the header edge. This applies to the empty-report case too, so that branch must use the new top and no longer `continue` past the draft mark.

A draft gets its mark in two places: a small one in every header, and a large, faint, rotated one painted after the page content so it lies over everything and still lets the content show through. I could paint it first, underneath, but then the map and the tables would hide it.

`ReportPages` gains a `combined` flag that gates the combined page. It defaults to true in the header, so existing callers keep today's page list, and `PaintSurveyReport` passes `issue.combinedPage`. The risk matrix gets its ranges. Resistivity headings come from `kResistivityBounds`: above the first bound, between neighbouring bounds, and at or below the last. Potential rows come from the survey's own `PotentialThresholds`, which `PaintMapPage` already holds in its context. Rows and headings grow to three text lines so the name and the range both fit.

Tests should check that the matrix texts show "> 100 kΩ·cm", "≤ 10 kΩ·cm" and the potential ranges at -120 and -270 mV. The identification fields should appear on page one only. The report number and page n of count should be on every page. Every page's survey line should match its structure, element, date and sensor. The draft mark should appear on every page while records are incomplete and vanish once every record is filled. The page count should drop when no combined page is wanted.